The one-copy guard for Tarn Room currently relies on a name that any user on the machine can claim. If another user holds it, every launch of ours starts without the guard, and a first copy that hangs without answering stalls each later launch for several seconds. I want the guard to live where only the owning user can create or replace it, so other users cannot take it. A copy that stops answering should hold a launch for about a second at most, and then the new launch should take over. Leftovers from a crash should be cleaned up. Whenever the launch still goes unguarded, it should say why.

Today SingleInstance listens on an abstract unix-namespace name, "tarn-room-<uid>-<hash>", built by nameFor from the settings file path. Abstract names belong to no one, so both sides check the peer's user with SO_PEERCRED. When another user already holds our name, the claim returns Unguarded and prints a note about "another user". When the holder does not answer, the claim blocks for "a few seconds". In other words, another user can turn off our guard simply by binding the name first. A copy that hangs holds its name for as long as it lives, and the next launch cannot take it back.

The cause is the namespace itself, and checking credentials cannot fix it. A socket file in a folder that only we can write to solves both problems: no one else can create the file, and we can unlink and rebind it when its holder stops answering. Switching to QLocalServer with a file path does not help unless I control the folder and its checks myself. The header therefore drops QLocalServer and takes a QSocketNotifier instead. The new placeFor chooses the folder. It uses $XDG_RUNTIME_DIR when that is an absolute path to a folder we own with mode closed to others and not a link. Otherwise it uses "<tmp>/tarn-room-<uid>", creating it 0700 when it is missing and accepting it only when it passes the same check. A folder that fails the check is neither changed nor followed, and the Place carries an error in place of a socket path. I don't fall back to some other name, because the next launch could not find it.

In the socket's place, only an actual socket left by a dead copy may be replaced, and the check has to use lstat. A regular file, a folder, a link to a stale socket, or a dangling link is left untouched, and the launch goes unguarded with an error starting "<path> is not a socket". A holder that accepts the connection but never answers counts as gone after about a second. The launch then takes the name over and reports First. The copy that was taken over must not delete the new socket in its destructor, so it removes the file only when the file is still the one it made, probably by comparing device and inode. The runtime path also has to fit in sun_path; a path that is too deep falls back to the temp folder.

In main, the call changes from nameFor to placeFor, and the claim result becomes a switch. Unguarded now prints the error to stderr together with a note that the app is starting without the guard.

The tests need a world of their own: a runtime folder at 0700 and a temp root at 01777 under a QTemporaryDir, passed through the three-argument placeFor. A table of placement cases checks where the socket goes, that the temp folder ends up as 0700, and that a refused folder keeps the mode it had. Handover needs a second claim running in another thread while the main thread's event loop answers, so launchBeside runs it through std::async and waitFor.

Cases that act as another user fork a child that drops to nobody with setresuid, and they are skipped unless running as root. Such a child must fail to bind our socket file. It may still hold the old abstract name, and we must not be handed to it. A child that binds, listens and is then SIGSTOPped must not keep the claim past two seconds, and the next launch must hand over to the new copy. Finally, dropping a copy that was taken over must leave the live copy's socket listening.